The fuzz harness discards every input whose top-level or part header block holds a line it judges invalid, and the message's own boundary line counts as invalid. So a boundary turning up inside a header block never reaches the collapser. That case now needs to be handled: GMime treats such a boundary as an invalid header line, or ends the part there without content. The harness should let boundary lines in header blocks through so these paths get fuzzed.

Today the harness walks both header blocks, `fields` and `part`, line by line up to the first empty or "\r" line, and returns 0 as soon as `ValidHeaderLine` fails. That rule exists because GMime glues the rest of an invalid line, when a split cuts it, onto the next line, which the harness cannot model. A bare "--b" or "--b--" has no name before a colon, so it is probably rejected too. The collapser is now meant to follow GMime when a boundary appears in a part's header block: it is taken as an invalid header line while the block has no field yet, and otherwise it ends the part with no content.

I add a narrow exception rather than loosening `ValidHeaderLine`. Only the exact lines "--b" and "--b--" pass, compared after dropping trailing '\r' so that CRLF input matches too. Other invalid lines stay excluded. I also update the comment. The unit tests gain a message whose headers run straight to the end of the input with no empty line and no content.